The fuzz check on the merged policy's word count has a misleading comment. It says only the sources and 'self' are added, but a missing directive's name can be added too. The upper bound is also written as an unexplained product. The comment and the bound should state the real invariant.

The fuzzer counts the words in every part of the original policy, split on ";", and in every part of the merged policy, split on "; ". It then requires the merged count to be at least the policy count plus the number of sources, and at most that sum plus 2 * 2. The comment claims nothing but the sources and 'self' is added. That undercounts: script-src and style-src may each be missing from the policy, so the merge can also add the directive name. The slack is really two words, a name and 'self', for each of the two directives, at most four in total.

Checking behaviour does not change. 2 * 2 equals 4, so the bound stays the same. I only rewrite the comment to say where the extra words come from, and write the constant as a plain 4 that the comment explains. The lower bound and the check_directive calls for script-src and style-src stay as they are.